Exporting a presentation fails outright once the package would reach 4 GiB or hold more than 65,535 parts, because the archive writer can only write plain ZIP records. Large decks of high-quality images should export instead, with ZIP64 records wherever the plain fields run out, and ordinary packages should come out exactly as they do today. The end-to-end export test should prove that a full exported deck using these records still passes `unzip -t` and the schema validator. LibreOffice 7.4 rejects such archives, so that deck cannot go through PDF conversion.

The end-to-end test exports a handful of decks with different sizes, qualities and backgrounds. It runs `unzip -t -qq` on each one and gathers them all into one string. That string, plus an empty deck, goes to the schema validator, and the string alone goes to LibreOffice for PDF conversion. Afterwards `pdfinfo` checks one page per slide. The writer used to refuse anything past its 16-bit entry count or 32-bit sizes and offsets. Now it switches to ZIP64 records past a pair of limits that can be lowered. The archive-level tests cover the records themselves, but nothing yet shows that a real exported package written that way still holds up.

Exporting a genuine 4 GiB deck or one with 65,536 parts in a test would be far too slow and large. Instead I pass lowered limits through the export. I give `exportPresentation` an options argument whose archive member carries the limits down to the writer, and I still need to check that every path through the export actually forwards it. For the new deck I use a sizes limit of 20000 and an entries limit of 30. Widescreen best-quality images with logo, numbers and notes should easily pass the size limit, and probably the part count too, so the deck exercises the per-entry extra fields, the offsets and the end records together. Every other deck is exported with default options, so its bytes stay as before.

The test should pin down both directions. After each export I read the file back and expect the ZIP64 end record signature "PK\x06\x06" to be present exactly when the deck asks for lowered limits. That catches ZIP64 records creeping into ordinary packages as well as records missing from the forced one. A stray match inside image data is conceivable but unlikely at these sizes. Every deck, the ZIP64 one included, still goes through `unzip -t`.

LibreOffice 7.4 refuses any archive with ZIP64 end records, even ones from other writers, so converting this deck would only test LibreOffice. I collect its path in a separate string. The validator gets both strings and the empty deck, the conversion command keeps only the ordinary list, and the per-deck PDF loop skips the ZIP64 deck. A field on the deck record, defaulting to false, marks which deck it is, so the existing entries need no edits.